When a descriptor-format sense buffer is built, its length is not settled in one place. The code starts with an 8-byte header and later grows it to 22 bytes if ATA result registers are present. The builder should size the buffer once, up front, so its layout is easier to follow. The bytes it returns must stay exactly the same.

Today `senseBytes` fills the descriptor branch from an eight-element initializer list: 0x72, then key, asc, ascq, then four zeros. It returns at once when `fields.registers` is empty. Otherwise it calls `resize(22, 0)` and then writes the additional-length byte and the descriptor after offset 8. The output is correct, but the final length only shows up halfway through, after the early return. I want to allocate the whole zeroed buffer once, at 22 bytes when registers are present and 8 when not, and then set the four header bytes by index. The early return and the descriptor writes can stay as they are.

This is purely a restructuring, so the zero fill has to match. Both `assign` and the old initializer list with `resize` zero every byte not written explicitly. The fixed-format branch stays as it is. A test should check the full byte sequence and length in both cases. Without registers that is the 8-byte header. With registers it is 22 bytes, with 14 at index 7 and the descriptor starting at index 8.